The resonator's feedback chunk is a hot spot: each sample in the filter-and-DC-blocker recursion reads a per-sample gain and a per-sample feedback offset from memory and assembles its filter input lane by lane. Copying the contiguous input also goes through a general library call. This costs time on every block, even when the voice's gain holds steady and the offset only alternates sign. I want this path faster, with identical behaviour: the same clipping, gain, alternating offset and DC-blocker state across chunks of any length, strided or contiguous.

Right now runFeedbackChunk copies the contiguous input with memcpy, or gathers it with a stride. It runs the stereo biquad's feed-forward half into ff and then steps the recursion once per sample. Each step builds its input with loadPair, which reads two floats and zeroes the other two lanes. It clamps the result, multiplies by pathGain[k], subtracts signals.feedbackOffset[k], updates the 0.999 DC blocker and stores the left/right pair into dc at 2 k + 2. So the serial loop does two extra memory reads per sample. The offset is only the feedback amount with alternating sign from the chunk's first sample, and when the voice holds, the gain is one value repeated.

I plan to move the recursion into a small templated helper, filterAndBlock. The offset becomes two splatted registers, fed and -fed, and the loop is unrolled by two so each half of the turn uses its own register without a select. The gain becomes a template parameter. With kSteadyGain the helper splats pathGain[0] once. Otherwise it splats pathGain[k] per sample as before. The caller picks the variant from voiceHolds. The arithmetic stays the same: a broadcast scalar times the clamped vector, minus a broadcast offset, so the blocker's values should not move. The other route the code suggests is to keep filling signals.feedbackOffset and only vectorise around it. That still leaves a load on the dependency chain. Whether anything else still reads that array needs a look; if nothing does, filling it is wasted work. For an odd n, the leftover sample is the even-indexed one, so it gets +fed, which matches the alternating pattern.

loadPair goes away in favour of a plain load4 of ff + 2 k. That reads the next sample's feed-forward into lanes 2 and 3, which the biquad ignores. The catch is the end of the buffer. At k = n - 1 the load reaches two floats past 2 n. The feed-forward output is probably written up to 2 padded, but when n is already a multiple of four the read runs two floats past the array. So I grow ff by two floats and store a zero pair at 2 * padded. That keeps the over-read inside the buffer and the lanes defined, not garbage that could hold a NaN or a denormal and slow the step down. Whether feedForward really fills through 2 padded is worth confirming; the comment about whole groups of four suggests it does.

The contiguous input copy becomes a four-wide load/store loop with a scalar tail. For the short chunks here this avoids the call into memcpy. It must handle any n, including n below four, where only the tail runs.

loadPair is removed from the helper header along with its only use here. I should check that nothing else calls it. The carried dcState no longer keeps zeroed upper lanes, as a by-product of the lanes it mixes in. Only lanes 0 and 1 are stored and written back to dcBlockState, so that is fine.

A test should compare the new chunk output against the old per-sample reference across chunk lengths of 1, 2, 3, 4, odd and even sizes, and kMaxChunk. It should cover both the holding and the changing-gain paths, and strided as well as contiguous input. Across consecutive chunks it should pin down the dc array and the carried dcBlockState, and confirm that the sign of the offset restarts at +fed on each chunk's first sample.